A links-list URL currently shows up unreadable when the file name is Cyrillic and percent-encoded. This happens both in the windows and in vostrel-cli. Both should show it the same way, in readable UTF-8, while the address stays unambiguous and control characters cannot reach the terminal or the dialogs.

The list holds Windows-1251 bytes, and a Cyrillic file name usually arrives as %D0%A7… escapes, which tell the user nothing. vostrel-cli already has AppendShown and Shown to turn control characters, C1 included, into \xHH. Their declarations live in its own header, though, so the windows cannot share them. I'll use the text/shown.h header for them instead, so both places go through the same path. The new function beside DecodeServerPath first converts the URL from Windows-1251 to UTF-8. It then decodes only runs of escapes whose bytes are 0x80 or higher, and only when the whole run is valid UTF-8. Finally it passes the result through Shown.

ASCII escapes such as %2F, %25 and %20 must stay as written. Decoding them would change which path the address names.

The tests should cover several cases:
- upper- and lower-case hex
- raw Windows-1251 bytes
- half a letter, such as a lone %D0
- a run that is not UTF-8, kept whole
- a malformed or trailing %
- a C1 control that arrives decoded as \x9B
- a raw ESC
- %0A, which stays an escape.